Deleting a table entry "only while it still maps to this object" does not work as one step today, even when the table is an exact dict with an exact str key. Inserting has a one-step path for exact dicts, but deleting always looks the key up and then deletes it separately. Callers that know they hold an exact dict need a check-and-delete and a check-and-insert that no other thread or callback can slip into. Callers that hold any mapping should get that same one-step behaviour whenever it is possible.

Right now `insert_if_absent` has a special case for exact dicts that goes to `PyDict_SetDefault`. `delete_if_same` has none. It calls `lookup`, compares by identity, and then calls `PyObject_DelItem`, going through generic protocol calls. So code can run between the check and the delete. I will add two entry points, `atomic_insert_if_absent` and `atomic_delete_if_same`. Both take an exact dict and assert that in debug builds. The delete also requires and asserts an exact str key. `PyDict_GetItemWithError` returns a borrowed pointer, and I compare it to `expected` before `PyDict_DelItem`. For an exact str key, neither step runs Python code, so the two together act as one commit. If the lookup returns null, I report -1 when an error is set and otherwise 0.

The insert does not need the str restriction, because `PyDict_SetDefault` looks the key up again after any comparison code and only stores if the key is still absent. A delete on other keys could run `__eq__` between the get and the delete. So the generic `delete_if_same` takes the new path only for an exact dict with an exact str key, and every other mapping keeps the old look-up-then-delete route. The header comment should explain this split. Tests should pin down the 1, 0 and 0 results for a match, a different value, and an absent key on exact dicts. They should also check that dict subclasses and other mappings still go through their own methods.